The vcam tests can end while background work for a joined room is still running. After `vcam.stop()` returns, a room loop or frame pump may still be reading from the test's fake room, and it can go on running after the harness has removed its log observer and the test has moved on. That makes later tests and shutdown order-dependent, and it can cause flakiness. Every test that joins a room should end only after all loops and pumps it started have let go of that room, so that no task outlives its test.

Today each vcam test makes its own `fakes::RoomScript` with `std::make_shared` and hands it to a join outcome. The harness destructor runs `block_on(vcam.stop())` and then clears the log observer. Nothing checks that the tasks vcam spawned for the room are finished. Those are probably the room loop draining the events reader and one pump per subscribed video feed. `stop()` leaves the room, but it does not join or wait for those tasks. So a loop may still be inside `Events::next()`, or a pump may still hold a feed's stream, when the harness is destroyed. The shared runtime keeps running them past the test.

To check this I need a way to see from the test whether those readers are gone. The fakes already track `streams_opened` and `streams_released` per feed. I'm also adding counters to `RoomScript` for the events reader: one counts up when it is made and the other counts up when it is destroyed. A `released()` query then combines the two: every feed's streams are released, and every events reader that was made has been destroyed. With that, the harness can wait on a plain condition and does not need a hook into vcam's internals.

The harness doesn't know which scripts a test created, so I'll have tests ask the harness for rooms. A `new_room()` method that records the script in a `rooms` vector does that. Then the destructor, after `stop()`, calls `fakes::eventually` until every recorded room reports `released()`. I'm replacing every direct `make_shared<fakes::RoomScript>()` in the tests with `harness.new_room()`. That covers the plain session, start-while-running, the overlapping starts, the stop during a join, and the broken sink mutex case. The option I'm not taking is making `stop()` itself await the loop. That would change production behaviour, and the test for a stop during a join explicitly wants stop not to wait for the join. Waiting only in the test harness keeps those semantics.

There are edge cases. In the stop-during-join test the late session stays up after stop returns, so its room probably only gets released once the harness's own `stop()` tears it down. That is why the wait comes after that `stop()`. Rooms whose join never happened never make a reader, so zero made equals zero released and they pass at once. Feeds that no pump ever opened also compare equal. The wait uses `eventually`, so it times out instead of hanging if something leaks. The result is not asserted, though, so a leak shows up as slowness rather than a failure. That is something to keep in mind.

The loop-level harness elsewhere needs the same discipline, in the right order. Today it closes events and joins the loop before it closes the feeds. I'll turn that around. First close each feed's frames so the pumps end on end of stream, then wait for `streams_released()`, then close the events and join the loop. This way no pump is left running after the loop it belongs to.

A test should pin down that after a harness is destroyed every room script it handed out reports `released()`. It should also show that existing expectations still hold: the counts of `closes`, the status transitions, and the journal contents.